The small-screen test for the large dialogs hands "Assign Advantages" a fixed 640 by 512 area and expects it to be left as it is. That number has nothing to do with the dialog's own size, so the test passes only while the dialog happens to be smaller. It never checks the edge that matters: a dialog that just fits, frame included, must not get a scroller. The test should give that dialog exactly its room and still expect no scrolling.

Right now `largeDialogsFitASmallScreenAndEscapeCancels` runs two cases. Each holds a dialog, whether it should scroll, and a height. Every case uses an area 640 wide, with 512 for `advantagesView` and 280 for `skillsView`. It calls `fitToArea` with that rectangle, then checks the dialog is open, stays within the bounds, and has a `QScrollArea` only when it should. The 512 for the advantages dialog is a guess with slack, so an off-by-one or a frame that is left out or counted twice when deciding whether to scroll would go unnoticed. I want the advantages case to get exactly `sizeHint()` plus what a window frame takes around a dialog, at most, which I put at 16 by 48. That tests "fits to the pixel" instead of "fits comfortably". It also moves with the dialog's real size, so layout changes won't quietly turn the case into something else.

Because width now varies per case too, the tuple should carry a `QSize` room instead of a bare height. The bounds check then compares width and height against that size. The skills case keeps its 640 by 280 and still has to scroll while its counter and buttons stay in view. The frame allowance is probably tied to how `fitToArea` reserves space for decorations. If `fitToArea` allows a larger margin than 16 by 48, this exact-fit case would wrongly scroll, so that still needs a look. The header comment should say the advantages dialog is given its room to the pixel.